The compressor effect answers parameter reads outside 0..20 with the editor's meter readouts. That makes the core effect know about VST2-specific readout indices. The readouts belong with the VST2 wrapper. The effect itself should simply treat unknown indices as 0, so other formats get a clean parameter surface.

Right now CompressorEffect::getParameter returns currentProgram().value(index) for valid indices. For anything else it returns readoutValue(meters(), index), so the VST2 readout mapping lives inside the shared effect. I want the effect to return 0 for out-of-range indices and to document that in the header. Vst2Plugin then gains its own getParameter. It forwards 0..20 to the effect and otherwise calls readoutValue on effect_.meters(), pulling in Vst2Readouts.h and ParameterTable.h there. That calls meters() directly on the CompressorEffect member, and meters() also becomes an override of EditorHost. Its const qualifier goes away to match the base signature, which I should still check in EditorHost. meters() still only loads atomics, so dropping const costs nothing.

The existing MeterSnapshot test compares effect.getParameter at the readout indices with the snapshot. Those checks no longer hold, so I remove them and rename the test. A Vst2Plugin-level test should pin that the readout indices match meters() and that the other out-of-range indices read 0.